Some printed values come out in a smaller font than the form's size even where the smaller size keeps no word whole that the form's size cuts. 一部 of building 2, a long 台帳 company and long 第五面 uses should keep their form's size where their own lines keep every word whole. Unneeded shrinking makes printed forms harder to read.

The file I'm changing holds the value sets the printed-forms test draws projects from, such as realisticValues and reportedValues. The wrapping code is about to change so a value drops below its size only where that keeps words whole that the larger sizes cut. That needs a set of values that exercise exactly those cases. I'm starting from realisticValues(buildings) and overriding a few cells with addValues. Zou32 of TATEMONOBETU holds two structures and a bracketed part; it goes on building index 1 when there are two or more buildings, else index 0. Corp1 of GYOUMU is a 台帳 company mixing half-width katakana and Latin, which LibreOffice probably cuts inside ｻﾝﾗｲｽﾞ at the form's size. F1Mei61 of KAIBETU, two rows with areas in F1Men61, holds katakana compound uses.

I'm not writing a separate fixture per case because the drawn-projects test takes whole value lists. That test's data needs a row, "values kept whole at their size, 2 buildings", calling this function with 2 buildings. There it should pin down that these projects still print well end to end. The exact least sizes and kept words belong to the wrapped-rows tests.